With autocommit off, a client may issue several SET TRANSACTION statements before the transaction's first real statement. One example is setting SERIALIZABLE, then REPEATABLE READ, then READ ONLY. PostgreSQL accepts each of these at the transaction's top. The repeater now rolls back and restarts such a transaction with all the settings as its first text, so they all take. The ledger walk still predicts 25001 for the second level, because it treats any earlier successful statement as putting psqlODBC's savepoint in front. The walk's expectation needs to match what the repeater does now.

In setTransaction, `stands` is true whenever a transaction is open and the model holds work. The repeater difference then predicts 25001 for another level, or for READ WRITE after READ ONLY, behind psqlODBC's savepoint. A SET TRANSACTION that succeeds calls model_.statementOk(false), so the model counts it as a statement. The next SET TRANSACTION therefore looks like it runs behind a savepoint. The repeater side now restarts an implicit transaction that holds only lone SET TRANSACTION texts and sends them together in front of the new one. So there is no savepoint there, and the setting takes.

I follow the existing savepointsOnly_ pattern and add a settingsOnly_ pair: the transaction number and the statement count after the last SET TRANSACTION. When a SET TRANSACTION succeeds, I record it if it was the first statement of an implicit transaction (statements() was 0 before statementOk) or if it already extended a settings-only run. Any other statement moves the count, so the pair stops matching and the old savepoint prediction comes back, which is what I want. The check is limited to the repeater difference and to Transaction::Implicit, because the repeater only does this with autocommit off, and a client BEGIN keeps psqlODBC's savepoint in place. run() has to reset the pair along with savepointsOnly_. I also move the difference row's wording to "any statement but SET TRANSACTION".

The repeater-seam case pins this down: the second level succeeds on the repeater where plain psqlODBC gives 25001, and READ ONLY then reads back as "repeatable read on". After commit, the next transaction returns to read committed.